Every file this module opens asks for the current access policy, and each time that happens with a named shared group, the system group database is read again. On busy paths that means a group lookup for every open, which is wasted work when the group name has not changed. The resolved group should be remembered as long as its name stays the same. A group that cannot be found must still keep others out, and it should be found once it is created later. Behaviour for numeric group ids and ungrouped setups stays as it is.

Right now `CurrentAccessPolicy` builds the policy from scratch on every call. When a group name is configured, it runs `strtoul` on the name. If the whole string is a number, that number becomes the gid. Otherwise it calls `getgrnam_r` with a 16384-byte stack buffer and takes `gr_gid` if the group is found. If the lookup fails, `policy.group` is left as it was, which is probably the -1 "no group" value that the checks compare against. Every file open goes through this, so every open can trigger a group-database read, which may mean reading a file or asking a name service.

The fix is to remember the last name and the gid it resolved to, and to look it up again only when the name differs. I'll make both values `thread_local`. That avoids adding a mutex on a path that runs for every open, and each thread pays for a lookup only when the name differs from the one it last resolved. I considered caching unconditionally, but then a group that is missing the first time would stay missing for the life of the thread. Instead I store the name only when resolution gives a real gid. On failure the stored name is cleared, so the next call tries again and picks up a group created later. In the meantime the policy carries -1, and the callers treat that as "no group", so others are still kept out. The numeric path goes through the same cache. That costs almost nothing, and it keeps a single code path.

There are a few edge cases. A numeric string that parses to the -1 value, such as "-1" through `strtoul`, counts as unresolved and is never cached, which is harmless. Switching names swaps the cached entry. One trade-off I accept: if a group's gid changes under the same name, a thread keeps the old gid until the name changes.

The condition `policy.grouped && policy.group != static_cast<gid_t>(-1)` is repeated in `ApplySharedGroup`, `ApplyOpenAccess`, `Stream::CreatePrivate` and `GrantByPath`. It also appears in the message-window code in another file. Since I'm touching what "has a group" means, I'll give `AccessPolicy` a `HasGroup()` member in the header and use it at each of those places, so the rule lives in one spot. The `chmod` in the window code that checks only `grouped` stays as it is.

Tests should pin down several things. Repeated calls with the same group name return the same gid. A numeric name maps straight to its gid. An unknown name yields a policy where `HasGroup()` is false. After that group is created, the next call resolves it. Changing the configured name between calls gives the new group. `HasGroup()` should also be checked directly, both with `grouped` false and with a group of -1.